Several firmware-upgrade tests give up waiting too early. They cap their waits at a few seconds for device search to find all units, for every channel to stop being busy, and for the final 0xBD request to arrive. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the work is still correct but finishes late, so the tests fail for no real reason. The waits should allow far more time while still checking the same outcomes, so the suite only fails on real faults.

In ThreeUnitsSideBySide, ErrorRepliesToBlocksDoNotStopIt and GoesToTheProgrammersFoundNotToTheFirstSlots, the tests drive the event loop with runUntil and a predicate. The timeouts are 2000 ms for DevicesFound reaching 3 and for countRequests(1, 0xBD) reaching 1, and 5000 ms for !anyBusy(). Some of these sit inside ASSERT_TRUE. Others just return and leave the EXPECT lines after them to catch the problem. These are ceilings, not delays, because runUntil returns as soon as the predicate holds. The likely cause of the flakiness is scheduling: the emulated units, the port threads and the loop are starved of time, and the ceiling runs out before the protocol completes.

I am raising each ceiling to 20000 ms and not touching the predicates, the expected counts or the order of the checks. On a healthy run this costs nothing, and it only lengthens a run that is already failing. I don't want to swap in fixed runFor sleeps or add retries, because either would slow every run or hide real stalls. The same kind of wait shows up across the suite: the event-loop test, device search, operations, the pty comm tests and the GUI walkthrough with QTRY_COMPARE_WITH_TIMEOUT. I'll use one value everywhere so the suite behaves the same throughout. Where a test uses a bare runFor to wait for an event it can name, such as the programmer-restart requests after a download, it is better to wait for that event directly.

The assertions still pin down what matters. There should be exactly one "Found device" line per channel, and four 0xB7 requests for the 0x1000 to 0x1C00 image. The completion text and the blue gauge must appear, and no 0xB7 requests should go to the slots that weren't found. The ceilings change only when a test gives up waiting.